Apart from `list`, the tarnel-client commands (`connect`, `raw`, `mkdir`, `mv`, `rm`, `rmdir`) either print nothing after they succeed or print a line that is not fixed, so a user running them one by one cannot tell what happened. Each one should print a single confirming line on stdout that names what it did. A `raw` command the server gives no answer to (such as `REST 0`) should leave stdout empty and say on stderr that it was sent and that the server answers it with nothing. Scripts and people both need output they can rely on.

The cable tests already check that `list` prints its table and counts, but nothing checks what the other subcommands write after a successful session. So I want each of them to print exactly one line. `connect` prints the server's greeting quoted, as in Connected: the server answered "OK A". `raw` echoes the server's reply as it came. `mkdir`, `mv`, `rm` and `rmdir` print "Created", "Renamed … to …", "Deleted" and "Removed", each followed by the remote path(s) exactly as the user typed them. That keeps the output predictable and easy to grep. The messages probably belong where `run_command` handles each successful outcome, not inside the session layer, so that the session stays free of presentation.

`raw` has an edge case. Some commands, such as `REST 0`, get no reply from the server. Printing an empty line would look like the server sent an empty answer. I would rather keep stdout empty and write a note to stderr, prefixed "tarnel-client:", saying it was sent and that the server answers this command with nothing. The outcome should stay ok, because sending it was not a failure. Whether a command expects a reply is probably decided in the command table or the raw-handling code, and I need to check that.

For tests, I run the commands in sequence over one `session_`, each with its own RecordingOutput, the way separate client runs would. Each must print exactly its one line with an empty stderr. Afterwards the created directory and the original file must be gone from the local side. A separate test covers the silent `raw` case and its stderr wording.